When progress and status output goes to a non-interactive stream such as a log file or pipe, the whole output must be plain newline-separated text. Carriage returns and escape sequences should not appear anywhere, including status changes and clearing the status. The first progress line of a transfer, before any rate is measured, should show the 0% placeholder line. This keeps captured logs readable.

The transfer playback test only checks for '\r' and '\x1b' inside the eleven progress lines. Status handling, such as the empty SetStatus("") before "Restart Instrument", could still emit a carriage return or clear-line sequence and the test would miss it. The first-cycle placeholder, "[------------------------]   0%  0/102400 B  -- KiB/s  --:-- left", is pinned only in the data-driven formatting test, through a row with zero bytes and zero elapsed ms. That row shows what the formatter returns for those inputs. It does not show that the display actually prints this line when a transfer starts. I fix that case at the display level so plain-mode output is clean end to end.

In the test, I check the full captured text for '\r' and '\x1b' before splitting it into lines. This replaces the per-line checks and also covers the status lines and the clear. I also assert that lines[1], the first line after "Instrument On-Line", is exactly the placeholder line. The "first cycle" row goes out of the formatting data table, because the end-to-end check now owns that case. The expected count of 1 + 11 + 1 + 1 lines stays the same, so an empty status must not add a blank line. The display code probably needs a look to make sure clearing the status in non-terminal mode writes nothing.